The job tests only check that the Ghostscript script exited with code 0. A run that exits 0 but still reports something, such as a leftover message, passes unnoticed. The tests should demand a clean result: exit code 0 and no message at all.

Right now these tests call RunJob and compare only the exitCode field with 0. The returned Shell32::WaitResult also carries an ending and a message, which holds why the command did not start or run, or what it said last. So a run that ended oddly while its exit code field still read 0, or one that printed a warning, still looks like success. I want the whole result compared against a default WaitResult, meaning exited, code 0, empty message. I'm assuming the default ending is Exited and the default code is 0, and that needs a quick check.

Checking each field one by one in every test would be noisy. Giving WaitResult a defaulted operator== lets QCOMPARE take the struct directly. That also works for a QString member. QCOMPARE failure output will probably not print the fields unless a toString overload exists, so it may be worth adding one. The other test file that compares RunJob against 0 needs the same change. Its timeout test should check only ending == TimedOut, because the message there can vary.